An external reference placed in a container field that declares a different class, such as a shape's Geometry or a texture map's Texture, gets refused when the archive is read back. The load fails as a damaged archive. Scenes that hold unresolved references in such fields should load, while a genuinely wrong class in a field should still be rejected.

Today ZuvReadContainerValue rejects any object whose class is not a ZContainer. When the field names a `required` class, it also rejects any object whose class does not derive from it. It then logs "a container field refers to a … where a … belongs" and fails with E_FAIL. A ZExternalReference written into a ZShape's Geometry is a container but not a ZGeometry, so reading it back fails, even though the reference is meant to stand for the resource until that is resolved.

I would rather not hardcode ZExternalReference in the generic reader. Instead, I'll let a class mark itself with a flag on ZContainerClass and have a lookup that also honours the flag on ancestors, so subclasses of a reference are accepted too. The reference registers the flag at static init. Only the `required` check gets relaxed: a non-container is still refused. The archive-stream header comment needs updating as well. A test should read back a reference sitting in a shape's Geometry and check that a ZPalette in a texture map's Texture still fails with the existing log message.